Every UDP decoder (IL2, LFS, DCS, KK, Condor) has to remember to mark "no new output" on each early-return path of its compute step, and a missed path leaves a stale or half-filled output. The no-output state should hold by default at the start of each tick, so only the paths that produce a real output need to do anything.

Today IL2Decoder::computeOutput returns early when there is no fresh record, when the record's tick equals the current one, or when records.push refuses it. Each such branch calls noNewOutput(output) from NoNewOutput.h before returning. The other decoders repeat this on every bail-out: DCS has four such branches and Condor has two, one of them in computeWithoutDatagram. That is easy to get wrong when a new guard is added. I want to call beginOutput(output) once at the top, so the output already reads as "nothing new" and every guard can simply return. The other choice would be a scope guard that writes the no-output state on exit, but it would overwrite the path that does produce an output. Setting the default first is simpler.

This only works if beginOutput leaves the output in the same state noNewOutput did. That needs checking, as does whether the valid path still fully overwrites output after building next. The include of NoNewOutput.h goes away in every decoder. A test should drive each reject condition (missing record, repeated tick, refused push) and confirm the output reads as no new data. It should also confirm that a real record still yields a valid output.